When a report layout is damaged and a band ends up with a negative height, the layout engine takes that number at face value. A detail band with a negative height, or a negative bottom offset, pulls the next band up on top of the one before it. A page footer or column footer with a negative height lets the body run past the page's bottom margin. A negative height should take no room at all. Nothing should overlap what came before, and nothing should cross the bottom margin, so that a corrupted file still gives a readable document.

Right now `BandLayouter::layoutBand` passes `band.heightMm()` straight into `layoutComponents` and then adds `band.bottomOffsetMm()` to the fragment height. Either value can be negative, so the fragment comes out shorter than its contents, and the next band lands on top of the one just printed. In `Paginator::startPage` the page footer's height is subtracted from the page bottom to get `m_footerTop`. The column footer's height is subtracted from that to get `m_limit`. A negative footer height pushes both below `pageBottom`, and the body then flows under the bottom margin. `finishPage` also places the column footer and page footer using their raw heights.

The root cause is the same in every case. A stored height or offset is read as room without any sanity check. I want to clamp at the point where each value turns into space. For page bands I'll add a small helper, `roomOf`, that returns zero for a missing band and otherwise the height clamped at zero. That helper replaces the ternaries in `startPage` and the `heightMm()` calls in `finishPage`. In `layoutBand` I clamp both the height passed to `layoutComponents` and the bottom offset. I could reject or repair the values when the report loads, but the layouter and paginator are where the values become geometry. Guarding there covers reports built in code as well as ones read from a file, and it leaves the stored model alone.

A few edge cases. A zero-height detail band still has its field at 4 mm, so it probably relies on the component layout to grow or on the progress minimum to avoid looping. The paginator's `kMinimumProgressMm` and `kPageLimit` should keep the loop finite, though the detail case still needs a check that each row actually advances. A negative footer must not shrink `m_footerTop` below the margin, and the footer text itself is drawn wherever the footer frame places it. Because of that, the test skips the footer label rather than asserting where it sits. Whether other bands, such as group headers or child bands, compute room from `heightMm()` outside `layoutBand` still needs a look.

The test should be data-driven with three rows: a negative detail height, a negative bottom offset, and a negative page footer height. Each row uses a title, 60 detail rows and a summary on an A4 page with a 10 mm bottom margin, so the page bottom is 297 - 10. The test walks every text item except the footer label and checks three things. Each bottom stays at or above the page bottom. On a given page, each item starts no higher than the previous item's bottom. The summary text is present, which proves the layout finished.

Sixty rows make the run span several pages, so page breaks and footer room get exercised too, not only the first page.